Smart Clean's tests swap in a fake cleaning engine by replacing a process-wide current engine: constructing the fake installs it, and destroying it restores the shared service. That global hook is going away, and the page is to take its engine from its environment instead. The results-model tests still depend on the hook. With it gone, their pages would scan against the real shared service rather than the fake items. These tests need to hand each page its engine explicitly, so that every page, including replaced and pending ones, uses the intended fake without any global side effect.

Right now the tests' InstantEngine calls setCurrentForTesting(this) in its constructor and clears it in its destructor. SmartCleanViewModel is built with its default constructor, so it relies on CleanerEngine::current() to find the fake. Once current() and setCurrentForTesting are removed from CleanerEngine, these tests stop compiling. Even if they did build, a default-made view model would resolve its engine through EngineEnvironment or the shared service, and scans would never return the test items. There is also a subtle point in the replacement test. There, a second InstantEngine is created while the fixture's engine is still alive. Because the global hook only keeps the most recent pointer, which page scanned with which engine depended on construction order.

I will strip the hook calls from InstantEngine so it becomes a plain engine. I will add a small helper, pageOn(engine), that fills SmartCleanViewModel::Environment with cleaner set to that engine and returns a unique_ptr to the view model. It mirrors the helper the view-model tests use, but it returns the page itself, because this file builds pages through make_unique. The fixture's reset builds vm from *engine. In AReplacedViewModelGoingAwayLeavesTheNewOnesRows, fresh is built on second, and so is the re-created old in the pending-switch case. That old page never scans, so which engine it names does not matter. The second engine is simply in scope and outlives it.

The order of teardown no longer matters for correctness, since no global pointer can dangle. The fixture still resets vm before the engine, which keeps the page from outliving the engine it points at. The tests should keep asserting the same row counts after a switch and with a switch pending, now with each page's engine fixed by construction rather than by global state.